Our UI tests drive taps, presses, moves and releases by calling QTest mouse helpers directly, each time spelling out the button, the empty modifiers and the position. This happens across the table, grid, button, switch and page/gesture tests. The calls are noisy, and the intent, "a finger taps here" or "a finger lifts there", is hidden under mouse details. We want every test to express touch input in one common vocabulary: a tap on a widget, a tap at a point, and a finger that presses, moves and releases. The behaviour the tests check must stay exactly as it is.

In this table test file, touch input is written as raw QTest calls. `ClickOnARowSelectsItAndCallsTheDelegate` clicks a cell with `QTest::mouseClick(cell, Qt::LeftButton, {}, QPoint(100, 20))`. The button-in-cell test clicks with no position, so it lands at the widget's centre. The pull-to-refresh test finishes with a bare `QTest::mouseRelease` on the table. `OuterTapFilterTellsRowsFromTheSpaceBesideThem` clicks three different widgets at given points. Each call repeats `Qt::LeftButton`, and all but the positionless one an empty modifier set, that mean nothing to the reader.

These are touch-centred views: rows, refresh headers and tap filters. A shared test-support header that speaks in taps and fingers fits better, and a single place to define how a tap is delivered means we can later change that delivery, for example to synthesized touch events, without touching every test again. I am adding the header `tests/support/Taps.h` next to the existing `ScopedSubscription.h`. I considered a file-local helper in each test, but the same pattern already shows up in the button, switch, grid, ownership and pages tests, so a shared header is the right place.

The mapping is direct. A click at a point becomes `qmtest::tapAt(widget, point)`. A positionless click becomes `qmtest::tap(widget)`, which has to keep the centre default. A separate press or release becomes `qmtest::Finger(widget).press(point)` or `.release(point)`. In the refresh test the press and drag that come before the release are not in this hunk, so I still need to check how they are produced. If they go through a local drag helper, the release on a fresh `Finger` must still reach the same widget the drag used, and that holds because `Finger` is only a thin wrapper over the target widget. `Finger` must not keep hidden state that would break when one temporary presses and another releases. The ownership test already does exactly that across a reload.

Positions stay widget-relative, as they are now. The outer-tap test relies on this: (50, 300) inside `rowsTable` is empty space below the rows, and (50, 500) inside `&list` is the backdrop. If the helpers mapped coordinates differently, those expectations would silently point at other regions.

The existing expectations are the check, and nothing new is asserted. Row selection, `indexPathForSelectedRow`, a button taking the tap from its row, the refresh state moving from Pulling to Refreshing, and the outside-tap count reaching 1 and then 2 should all pass unchanged. In the pages test, `QWheelEvent` looks like it will no longer be used and can go. I'll confirm nothing else there needs it.